The barcode renderer tests each carry their own copies of the same helpers. Every symbology's test file has its own versions of reading a bitmap row, widening modules by a scale, drawing onto a white bitmap and comparing against a module string, checking that the brush is restored, checking that CalcWidth matches the created bitmap, and decoding at every scale and rotation. The copies have drifted: some check only one row, some include the quiet zone and some don't. I want one shared set of checks that all symbology tests use, starting with Interleaved 2 of 5, so the tests stay consistent and short.

Today the Interleaved 2 of 5 tests build everything locally. Row turns a bitmap row into a string of '1' and '0' characters, and Widen repeats each module Scale times. Ink strips trailing white, and Drawn calls BarcodeInt2of5 at Left 0 and reads back one row. A ModuleRow struct plus a loop compares drawn against expected. The brush test sets a red, clear brush by hand and checks it afterwards. The CalcWidth test calls CreateBC and then CalcWidth itself. The decode test nests loops over scale, rotation and interpret, then checks Format, Bytes and Orientation. The Code 39, Code 93 and EAN files carry their own Row, Scaled/Widen, Drawn and ModuleRow, which differ in small ways. Code 39's Drawn already checks the last bar row and the white rows above and below the bars, while this file's Drawn only reads one row and leaves the row checks to the scale test.

The real need is to stop this duplication. A shared header, tests/engine/Modules.h, takes the common pieces. I'm moving this file into namespace lumivex::test, as the other files are, so the helpers and the test namespace's Decode can be named without qualification. The local helpers go away, and the tests call ExpectModules, Drawn, Row and Widen with the renderer passed in. Then DrawnOnRed, CreatedAtCalcWidth, ExpectTwoOfFive and ReadsBackEverywhere with ReadsAs replace the hand-rolled loops. I prefer this to keeping Code 39's version and copying it over, because more symbologies follow and each fresh copy would drift again.

The hard part is the module strings' convention. Code 39 and Code 93 rows used to include Quiet, and they now drop it. That suggests the shared ExpectModules draws the symbol at its own fixed left edge and compares only the modules after that point. My Int2of5 rows never had a quiet zone, so they carry over unchanged. Trailing white still can't be seen, so the shared comparison has to pad or trim the end rather than insist on exact trailing spaces. Rows such as ":1" end in a space pattern, and the early-stop rows end after Start, so this matters here. I'll confirm the shared helper handles that before relying on it.

The scale test shrinks to one expectation per scale, because the shared Drawn checks that every bar row reads alike and the rows outside are white. I'll note that in a comment so the lost explicit checks are clearly covered. The CalcWidth test keeps its quiet-zone row checks. It now takes the width from the bitmap after asserting that the shared creator agrees with CalcWidth, using the eight-bit bitmap start the old code set up.

PatternTable hands the digit entries, indices 1 through 10 of BC_Int2of5, as a span to ExpectTwoOfFive with 'W' and 'N'. That is why std::span replaces std::set in the includes. That helper must still check the five elements in bits 7..3, exactly two wide, the match to Widths, and that all ten entries differ. The decode test loops over texts only, expecting ITF with WithLeadingZero(text) at a height of 50. The "no check digit is added" note moves into the failure message.

The tests should keep pinning the same facts: the module strings for ordinary text, the ':' and '/' frame quirks, the stop at the first pair it cannot encode, widening per scale, brush restoration after an early stop, CalcWidth agreement, the pattern table, and decode round-trips at every scale and rotation.